The connection routine's error handling runs each step through two preprocessor macros that contain a hidden `return`, paste whole blocks of code as macro arguments, and rely on a private three-value enum. This makes the routine hard to read, step through in a debugger and change: a `return` in the caller cannot be seen, and code with commas or braces inside a macro argument is fragile. I want the same steps and the same outcomes (carry on, answer false on cancel, answer true when the connection parameters were chosen, start over before the first connection) written as ordinary C++ that shows every exit.

Today `executa` runs one step through `runConnectionStep` and maps the outcome onto `Passo::Segue`, `RetornaFalso` or `RetornaVerdadeiro`. `QUENDRAL_PASSO` wraps its arguments in a lambda, calls `executa`, and returns from the enclosing function when the result is anything other than `Segue`. `QUENDRAL_PASSO_ANTES_DE_CONECTAR` does the same. It also calls `conectaComOsParametrosGravados(conexao)` when the parameters were chosen and `gEntradaConectou` is still false, so the start reconnects with the values the clerk saved. Every caller passes a brace block or an expression as `__VA_ARGS__`. Some of these blocks are long, and the `if` that guards the SQLite read has no braces around a multi-line macro call.

The enum exists only to carry three states: go on, or stop with false, or stop with true. `std::optional<bool>` says exactly that. Empty means go on, and a value is the routine's answer. So I replace `executa` and the enum with `passo`, which returns `std::nullopt` for `Done`, `false` for `Cancelled` and `true` for `ConnectionChosen`. The fallback after the switch still returns false. The before-connecting variant becomes `passoAntesDeConectar(conexao, step)`. It calls `passo` and, when the answer is `true` and `gEntradaConectou` is not set, returns the result of `conectaComOsParametrosGravados`; otherwise it passes the answer through. A macro could name that function before it was declared, because it expanded later in the file. A real function cannot, so I place it after `conectaComOsParametrosGravados`.

I could have kept one helper and put the reconnect test at each call site. That would repeat the `gEntradaConectou` rule at every early step, and that rule is exactly what the old macro kept in one place. Keeping two small functions keeps that rule in one place. Each call site then becomes a named lambda plus `if (const std::optional<bool> fim = ...) return *fim;`. The `return` is now visible, and the lambda names (`leEntradaEscolhida`, `embaralhaEntrada`, `abre`, `ping` and the rest) say what each step is.

There is a subtle point in the condition. `if (fim)` tests whether the optional has a value, not whether that value is true, so a cancelled step (`false`) still returns false, as before. Inside `passoAntesDeConectar`, `fim == true` is false both for nullopt and for `false`, which matches the old test on `RetornaVerdadeiro`. Captures need care. `formatoLocal` and `ambientePadrao` only touch globals, so `[]` is enough. The blocks that read `l`, write `security`, `responde` or `l = novas`, or use `conexao` and `plan` need `[&]`. The SQLite first read gets explicit braces now that it is more than one statement.

Nothing else should change. The same steps run in the same order, with the same outcome on each error road. `depoisDeAbrir` keeps the plain variant, and the steps in `ConectaBanco` before the connection flag is set keep the start-over variant. Other users of the macros, if any exist outside this file, still need a look, because removing them would break those users.

The existing connection tests should pin this down, since the behaviour is meant to be identical. Cancelling at a step returns false. Choosing the connection parameters after the entry has connected returns true without reconnecting. Choosing them before the first connection reads the saved entry again and connects with it. Repeating a step goes on to the next one. A test that fails the open or the first SQLite read and then chooses the parameters is worth having if none exists, because that path goes through the start-over branch.